The blocker search for placing a lesson is slow: for every period it scans the slots of the cell, even though the teacher and class grids usually name the single holder directly. The search should use the grids whenever they can be trusted and fall back to the full slot scan only when a cell is shared by more than one slot. Its results must stay the same.

Today the index keeps one lesson key per teacher cell and per class cell. On add, the key is overwritten. On rem, the cell is set to -1 no matter what else is still there. Because of that, the grid only tells who holds a cell while at most one slot holds that teacher (as teacher or partner) or that class there. When two slots stack in one cell, the grid hides one of them, so the blocker search cannot rely on it alone. I want a per-cell count next to each grid, raised in add and lowered in rem for the teacher, the partner and each class, and exposed as teacherHolds and classHolds. Then the search can check those counts and use teacherCell and classCell when every count is at most 1. I'd rather not make the grid a list per cell, because that costs memory and slows every add and rem.

The counts have to follow the grid's own guards. The teacher's count must go down even when another lesson now sits in that cell. The partner's count must go down whether or not the grid still names this lesson, but only when partner is at least 0, differs from s.teacher and is below m_teacherCap. A class's count goes down only when the class is below m_classCap. Resizing in ensureTeacher and ensureClass must fill new cells with 0. Tests should pin down that the count is correct after overlapping adds and removes, including ones involving a partner, and that the blockers found match the slot scan for both stacked and single-holder cells.